When no printer is installed, printing several ticked forms from the form-printing dialog asks the "Kein Drucker vorhanden!" question once per sheet. It should ask once and write every ticked sheet into a single PDF. This must be testable without depending on the machine's real printers.

Right now DruckerAusgabe decides on the PDF fallback itself. It calls DruckerVorhanden() and checks whether the printer's outputFileName is empty. That check asks the system directly, so a test can't choose whether a printer exists. It also means the form dialog can't find out beforehand that it is about to fall back to PDF, so each sheet hits the question on its own. I'll lift the decision into OhneDrucker(drucker, Ausgabedienste) so both the printing path and the dialog share one rule. Ausgabedienste gets a druckerVorhanden function, and when it is empty OhneDrucker falls back to DruckerVorhanden(). This keeps the production behaviour as it is and lets tests script the answer.

A printer with an output file set still counts as present, so that case keeps going to the file. Elsewhere, the dialog sets alsPdf from this check, and Druckausgabe exposes OhneDrucker and prints the sheet list in one job. The test should pin these down:
- With no printer, exactly one question appears and one file dialog opens, and one PDF holds all pages, whatever the blanko or duplex setting.
- Answering Nein writes no file.
- With a file-writing printer, one paper prompt appears per sheet and no PDF question.